When the Windows shell crashes, nothing is recorded that would help us find out why. We also have no reliable way to trigger a crash on demand, so the crash path can't be checked end to end. We need crash reports collected from the very start of the process, plus a deliberate way to exercise them.

Today WinMain goes straight into tw::RunInCrashFrame, wrapping RunApplication, and only checks afterwards whether the exit code equals tw::kCrashExitCode. That frame catches failures inside the application run. It does nothing about failures outside it, and it leaves no report behind. So I want crash reporting installed as the first thing in WinMain, before the crash frame and before any application code runs. That way a fault anywhere later is covered. Right after that I read any crash-test request, so the request is known before the application starts. The crash itself is raised later in Application::Run, once the main window exists, which tests the report path under realistic conditions.

The diagnostic logging, by contrast, is set up in InitInstance. It only starts after the single-instance check, so a second launch doesn't empty the log. I keep the early WinMain setup limited to what is safe for every instance. A test should pin down three things. A requested crash produces a report. The exit code still maps to kCrashExitCode. A normal start with no request behaves exactly as before. I should also check how the report handler interacts with the existing crash frame.